When media files are given on the command line, a positional input that comes after --channel or --start gets swallowed as an extra channel name or start time instead of being treated as an input file. Each occurrence of these options should take exactly one value, while still allowing the option to be repeated once per input.

Right now both --channel and --start are declared with take_all(). Because they bind vectors, CLI11 keeps consuming the tokens that follow the flag until it reaches another option; take_all() only sets the policy for repeated occurrences. So "--channel foo input.wav" assigns input.wav to channels rather than to the inputs, and the same happens with --start. The help text says these options are given "once for all or once per input", so the intended usage is repeating the flag, not listing several values after a single occurrence.

I want one value per occurrence, with every occurrence kept. I'll set expected(1) so each flag reads a single token, use MultiOptionPolicy::TakeAll so repeated flags still append to the vector, and add allow_extra_args(false) so nothing further gets pulled in. A short comment will explain why. Tests should check three things: an input placed right after "--channel x" or "--start ..." ends up in the inputs; repeated flags collect values in order; and the existing check that counts channels/starts against inputs still works.